The per-QLocale cache in shared_locale does a find, then a separate emplace, and builds the fallback locale in a temporary first. It should do one map lookup and read more simply, while keeping the current results, including the US English fallback for "C" and for names ICU rejects.

Today shared_locale maps the C locale to an empty name and looks the name up in a static std::map. On a miss it builds Locale::en_us(), tries Locale::from_name for non-empty names, swallows Error, and only then emplaces. That is two lookups plus a separate branch for something try_emplace does in one step. I can insert the en_us default, then overwrite it with from_name only when the entry is new and the name is non-empty. An Error still leaves en_us in place. Entries already cached are never rebuilt because the added flag guards the overwrite.

There are two side effects. First, the Locale::en_us() argument is now evaluated on every call, even on a hit, so I need to check that it is cheap. Second, if from_name throws something other than Error, the en_us entry now stays in the cache, where before nothing was stored.

A test should check that "C" and an unknown name both yield en_us, that a valid name resolves correctly, and that repeated calls return the same reference.